Two problems turn up with songs that have very long names.

First, asking the service for the lyric of a song whose name runs to a couple of hundred Chinese characters fails outright. The name, encoded as UTF-8 in the query, makes the address longer than the downloader accepts for a request path, so the request never goes out. Any address that is valid as a whole should be requested in full.

Second, when a lyric answer ends unfinished (timed out, too large, dropped or stopped), its partial ".part" file stays behind in the lyrics or temporary folder. Nothing ever resumes it, because a lyric is asked for anew each time. Those tasks should leave nothing behind and should never resume a stale partial. Song and setup downloads should keep resuming as they do now.

In `Transfer` the URL is canonicalized into `canonical` and then split with a `URL_COMPONENTSW` whose path buffer is a fixed `WCHAR path[2048]`. A lyric query is long: a keyword of 255 Chinese characters, each three bytes of UTF-8 and each byte percent-encoded, comes to 2295 characters. That alone is past 2048 before the rest of the query is added, so the crack fails and the task ends as a connect failure. The path can never be longer than the canonical URL it is cut from. I will make the path a `std::vector<WCHAR>` of `canonical.size() + 1` and pass `path.data()` and its size to the crack and to `HttpOpenRequestW`. Host, user and password keep their fixed buffers, because those parts do not grow with a search term.

The partial-file behaviour is a policy question the core cannot decide for itself. Today every file download writes to `PartialDownloadPath(task.file)`. On failure, when the server sent a modification time, the branch guarded by `hasModified` closes the file and keeps it stamped so a later start can resume. For a song that is right. For a lyric answer it only leaves litter, since the caller always asks anew. The downloader cannot tell these apart by URL or by file name, so the caller has to say which it wants.

I will add a per-task choice to `StartDownload` and carry it in `Settings`. Its default keeps, so existing callers are unchanged. I am not using the `DownloadLimits` kind or adding a global setter. A single downloader runs both song and lyric tasks, and `SetLimits` already shows that a downloader-wide default cannot vary per task. On the caller side, the request layer already has `LimitsOf` keyed on the three lyric request types. I will pull that test into a shared `IsLyricAnswer` and derive the new choice from it too, so the two cannot drift apart.

Inside `Transfer`, a task that removes its partial also must not resume one. I will gate the CheckResumePos block on keeping. With `ctx.resuming` then left false, the file is opened `"wb"`, which truncates any stale `.part` instead of appending to it, and no `Range` is sent. On the failure path I only want to delete a partial this task actually wrote. So I set an `ownsPartial` flag after `fopen` succeeds. If the open fails, or the download is to memory, nothing is touched.

The removal branch comes before the existing `hasModified` branch and does not depend on it. A removing task must clean up even when the server gave no modification time, which the current condition would skip. It closes the file if still open and removes the path, ignoring errors. This covers every unfinished ending alike: timeout, hitting the size limit, a dropped connection and cancellation. On success the rename path stays as it is. I also need to update the header comments on `StartDownload` and `PartialDownloadPath`, which currently promise that the partial always stays.

Two tests are needed. One requests an address well over 2048 characters and checks that the reply arrives and that the query parameter reaches the server whole, 255 × 3 bytes long. The other drives a removing task through each unfinished ending: past its time, past its size, dropped, and stopped while stalled. Each time it asserts that neither the file nor its `.part` exists, with a non-ASCII file name included. Finally it pre-seeds a stamped `.part` for a removing task and checks that the request carries no range and that the full body is written.